The uninstaller has no reliable way to know what the install made. It decides the game folder is "ours" by looking for a fixed executable name, and it keeps no list of the files the unpack wrote. If an install lands in an existing folder, or the server ships a different executable, the uninstall either leaves files behind or risks removing someone else's. The install should record exactly what it created, and whether the game folder itself was created by setup. It should also fail early when the launcher's settings are unusable, not after long downloads, and it should report shortcut and registration failures instead of ignoring them.

Today the install pass checks the folder, fetches the plan, downloads and unpacks, links the game into the launcher's settings, and then calls MakeShortcutsAndRegister. Any failure there is dropped, under a comment saying nothing can fail from that point. The record it leaves holds the install folder and the game folder, but not the game's executable and not which files were written. The uninstaller fills the gap with a hard-coded "Playden.exe" and a structural guess about the game folder. That guess is wrong for a reinstall over an earlier game, wrong when the user picks a folder that already holds other things, and wrong once the server's plan names a different exe.

I want the install to write a manifest of what the unpack created into the install folder. The game job already tracks this work, so it should hand over its createdFiles and createdFolders under its mutex, next to gameDir. I also want a gameDirCreated flag and plan.gameExe in the registration. The manifest merges with an earlier install's only when the recorded install folder is the same file object as this one, so a different spelling of the same path still counts. Otherwise the earlier record is ignored. When the game folder is wholly ours, its contents are not listed file by file, because the uninstaller can remove the folder as a whole. Only files and folders outside it go into the manifest. If nothing is left to list, no manifest is written.

Deciding "wholly ours" has three routes. The unpack may have made the folder. The folder may have existed, from an interrupted run for example, but hold only files this unpack wrote, with no reparse points anywhere below it. I walk the tree and reject any link so the check cannot be sent outside the folder. Or a complete earlier install may have created this same game folder. A game folder that equals the install folder itself is never "created". Relative paths are compared case-insensitively, and trailing separators are trimmed without cutting a drive root. I put the pure decision in PlanGameRecord, apart from the file-system walk, so tests can exercise it directly.

The length check changes as well. The old test was the folder's length plus 7 against 2047. I move it into RecordFits and use kMaxRegStringLength, counted in UTF-16 units after converting from UTF-8. The game folder comes from the job, so its own length needs a check once the job has named it. The JSON parsing and the space sum move out of this file into a document reader and SpaceNeeded. The server's error sentence then comes from there, replacing the fixed "wasn't what the installer expects" string. WindowsErrorText replaces the local SystemMessage helper.

For the settings, a launcher that holds its settings file currently fails the install only at the linking step, after every download. I call CheckLauncherSettings before any download when the game is included. Registration now returns a result. Its error fails the install, and its notes go into jobNotes under the job mutex, with log lines passed in through a callback.

The existing fail-link test must change. The expected sentence becomes "Couldn't update the launcher's settings - is the launcher running?", the install folder listing is empty, and no settings.json.tmp is left behind. New tests should cover PlanGameRecord: a created folder, a pre-existing folder holding only made files, a reinstall over an earlier created folder, a game folder equal to the install folder, and merging with a previous manifest. They should also cover RecordFits at its boundary.